When a file's bytes were already published, the FTP form offers the stored link and skips sending a second copy. It never checks that link again, though, so a link that has since died on the site is offered as working and the history never learns it is broken. The offered link should be checked again, and a failed check should be kept with that link's row in the history.

Today frmftp::usePublishedLink finds the published record, shows the tagged address and sets "Already published", and that is all. LinkChecks can check a single file only as a name inside a folder address, through checkSent or checkBuilt. Each of them joins the folder address and the file name into the web address. The history already holds the full address and the thumbnail address, so that joining does not fit here. I'll add LinkChecks::checkPublished, which takes the address, the size and the thumbnail address as they are. To make that possible, startLink has to take a finished address: the address-building and its "no web address" message move into addressOf, and thumbnail addresses move into thumbnailLink. The thumbnail is passed only when usesThumbnailForm(fields) says the link uses one.

PublishingSession::recordCheck now records only when m_recorder exists, which is a send made in this run. That gate has to go, and the check should be recorded through recorder() against the newest row of the address. The test should delete first.jpg on the server before the second send. It should then confirm that the link is still offered, that no copy is uploaded, and that the store's summary ends up with one broken entry.